A mute or solo the user toggles while the unit's own values are still being read in can be undone when those values arrive. The user's choice must win for the bit they touched, while the other bits still take the unit's value.

Today storeBit reads the flag byte with getByte, sets or clears the mute or solo bit, and writes the whole byte back with setByte. It does this for the mix and the one after it, skipping any outside 0 to kMaxChannels. The state can now wait for values from the unit byte by byte and bit by bit, and only bits that nobody has written since get taken from the unit. A plain setByte does not say which bit the user meant. It also rewrites the whole byte from a copy taken outside the lock, so a unit value can land between the read and the write and be lost.

So I hand the change to setByteBits with the mask bit and either bit or 0. That is one masked write, probably done under the state's lock, which should also mark only that bit as written. The bounds check stays as it is. A test should toggle a monitor mute while the flag byte is awaited with mask 0x03, then put a 0xFF value. The byte should end as 0x03: the user's bit is kept and the unit's other bit is taken.